The operator has no way to print what is on screen. They cannot print the page in front, with its input boxes and its list, and they cannot print the session's report while the history is open. A paper copy or a PDF file now means copying text out by hand. I want a Print command: on the toolbar, on Ctrl+P in the window, and in the history view. It should print whatever the operator is looking at, with the history's report taking over while the history is open.

Today WindowKey handles Ctrl+R, Ctrl+F and the zoom keys, and KeyInHistory handles navigation, Enter and Escape. Nothing in either produces a document. The controller already tells the front what to do through effects, such as SaveReport from SaveHistory and SaveTable. So printing should follow the same path. The controller builds the document and emits a Print effect carrying the title and the HTML. The Qt front then opens the dialog, or the wire passes the document's body on to a browser page. Doing the print inside the controller would tie it to Qt and leave the wire with nothing.

Print() returns early while the menu, the number editor or the table is open, so a stray Ctrl+P there does nothing. PrintoutNow() picks the content. With the history open it returns ReportPrintout of the session's history. Otherwise it collects the Input boxes of front_ with their current Text, plus the front list if there is one, and passes them to PagePrintout. The timestamp comes from options_.clock when it is set, so replays stay deterministic, and from the system clock otherwise. KeyInHistory needs its own Ctrl+P check because keys go there first while the history is open.

Other pieces have to change too. There is the Effect kind and its wire name, a "print" request on the wire, and the print_text strings. On the Qt side that means the toolbar action and a button in the history dialog. The front's Print has a choose_printer hook for tests, and Apply clears applying_ around it while the modal dialog runs. Tests should check that Ctrl+P emits Print with the page's box texts, that the report is used while the history is open, and that nothing is emitted while the menu, editor or table is open.